When a call comes in, or someone searches customers by phone, finding the customer means a substring match over every customer's phone text. On a shop with many customers this probably gets slow, and it happens on every incoming call. The lookup should become fast without changing what it finds. A number must still be found wherever it stands in the text: the second entry of a comma list, after an area code, or inside a longer run of digits. Existing databases, customers written by older releases on other workstations, and short partial numbers must all keep working.

Right now a phone filter on `CustomerFilter` probably turns into a substring search over 联系电话 in 客户资料. That text is free-form, with comma lists, area codes joined by a dash, and notes like "转". An ordinary index cannot help a match that may start anywhere, so every call scans the whole table. What I want is an indexed lookup that returns the same customers for the numbers callers actually have.

The idea is a side table, 客户电话, holding (客户编号, 号码). For each customer it stores every tail of every run of digits in the phone text. A digit substring of the text is then a prefix of one of those tails, so a range scan on an index over (号码, 客户编号) replaces the substring scan. I keep only tails at least as long as the shortest caller number, `kShortest`. Judging by the cases, seven digits count and "0571" does not. For a very long run I cut each tail to `kLongest` and keep equal results once, so one pathological text cannot flood the table. Each key appears once per customer, which is why "1234567 转 1234567" yields a single key. A dash breaks a run, so "057188776655" stays unfound, exactly as the substring search would leave it. `answers` decides whether a probe may use the table at all. It must be all digits and long enough, so "123456", "138-0013", a trailing letter or a leading space all fall back to the substring search over the texts.

I considered normalising phone texts in place, or adding a generated column. Both would change what users see, or depend on the backend. A separate table that every writer keeps in step, inside the same transaction, is the smaller promise. The hard part is finding every writer. That means `CustomerService::save` when the phone changes, `remove`, `importCustomers` (where a failed import must leave no keys behind), `OrderFormService::saveNewCustomer`, the order save that adds the caller's number to a merged customer, and `DataInitialisation` when it deletes customers. I still need to grep for any other code that writes 联系电话.

Old data is the other edge. `schema::create` for the main role fills the table once with `CustomerPhones::rebuild`, when 客户资料 exists and 客户电话 does not. This mirrors how 订单汇总 is filled. An older release on another workstation can still insert customers without keys. So when the table knows nobody under a number, the search falls back to the substring scan. That keeps such a customer findable, and it costs only the case where nobody is found.

Tests should pin down the key rules directly. That means the tails, the cut to `kShortest`, one key per customer, empty or digit-free text, the cap at `kLongest`, and what `answers` accepts. They also need to check that search results and `count` agree for the list positions above. A shared helper pair, `test::storedPhoneKeys` and `test::expectedPhoneKeys`, compares the table with keys recomputed from every customer after each writer. Both the customer tests and the order tests use it.

The cases to cover are an edit that changes a phone, a delete, a new customer from the call form, a good import and a failing one. Beyond those, a raw insert with no keys must still be found through the fallback, and dropping the table and rerunning `schema::create` must restore it with exactly one key per number. On the orders side, a merge should make the caller's new number find the old customer, and a dashed number on a new customer should be found by its last part.